UiState, the editor's single state record, holds every tool's private fields inline: select/transform, block, clip and vertex state all sit next to the frame and layout fields. This makes the header hard to read and couples it to every tool's types. Each tool's own state should be grouped with that tool. UiState should keep only what the frame, the layout and several tools share.

Today ui_state.h declares the transform fields (transformMode, axisLock, the xformOrig* values, xformBrush/xformEntity) directly in UiState. It does the same for the block fields (blockStart, blockEnd, blockView, blockDragging, blockBoxShown), the clip fields (clipCuts, clipSegments, clipView and the rest) and the vertex fields (hoverBrush, hoverVert, activeFace, pickedEdgeA/B, lastStackKey, marqueeView...). The header also owns TransformMode, AxisLock and kMaxClipCuts, and it includes document/clip.h only for ClipStroke. I plan to give each tool a record declared in its own header and keep one member per tool in UiState, reached as ui.xform, ui.block, ui.clip and ui.vertex. To avoid touching every use site twice, I keep the existing field names inside those records. That gives ui.clip.clipSegments rather than a shorter rename, which is redundant but lowers the risk of mistakes.

UiStateStartValues has to set the same starting values through the new members. These are scale 1, the -1 indices, VIEW_TOP views and 6 clip segments. Every tool source and test that touches the fields needs updating, including the Tools tests and the ClipLine helper. The start-values test should check that clipSegments, clipView, blockView, hoverVert, lastStackKey and xformOrigScale still come up with the same defaults.